A single-stream download writes straight into the destination, so a failed or interrupted download leaves a truncated file where the previous good one used to be. It also starts writing without checking free disk space, and a body with no stated length can fill the disk. Separately, when the server offers no ranges, a retry that merely gets as far as the last try again counts as progress, so a connection that always drops at the same byte is retried forever. The destination should change only once the file is whole and verified, and callers should be able to tell when lack of space caused a failure.

Right now `Stream::Open` creates or opens `destination` itself, and `Try` writes every chunk there. A dropped connection or a 404 after earlier tries leaves a partial file under the final name, and the old contents are already gone. I will have the stream write to `destination + ".part"` instead. Once the body is whole and the digest is finished, the part will take the final name. The resume path in `DownloadSingleStream` sizes the existing bytes with `GetFileAttributesExW`, so it has to read the part path now, not the destination. `DiscardPartialDownload` has to delete that `.part` file too.

For the rename I want the same approach the segmented path uses, `RenameOpenFile` on the open handle, so nothing can slip in between hashing and naming. That needs the file opened with `DELETE` access, and `RenameOpenFile` has to move out of the anonymous namespace so this code can call it. If the handle rename fails, I close the handle and fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A reopen-and-copy would be a worse fallback because it could leave a half-written destination.

For space, a seam that tests can replace, `FreeSpaceAt`, is better than calling `GetDiskFreeSpaceExW` directly. If it cannot tell, nothing is refused. Before the body is read I check whether the write is bounded. It is bounded when a length was promised, or when the answer has a length and its body is uncoded. A decoded gzip body can outgrow its coded length, so that case counts as unbounded. A bounded write fails the try when the rest of the length, `wholeLength - min(held, wholeLength)`, exceeds the space available. An unbounded write needs more than a kept-free margin of 64 MiB. It also gets a limit of `held` plus whatever lies above that margin, and the body callback refuses a chunk that would pass it. Either refusal sets the caller's optional flag, so the caller can report a full disk rather than a network error. The segmented path needs a similar up-front check that covers the merge. The merge appends parts 1 to 3 onto part 0, so the check must count that extra copy.

The retry loop currently decides whether a try was free from `moved`, the bytes written during that try. Without ranges, `held` is reset to 0 before every retry. A try that drops again at 200000 bytes therefore still moved at least `freeTryBytes`, never counts as a failure, and the loop runs forever. I will track `furthest`, the highest `held` ever reached. A try counts as free only if it ends at least `freeTryBytes` beyond that. The comparison has to use the value before `furthest` is updated and before `held` is zeroed, and `moved` can then go away.

On edge cases: an earlier start that already holds every byte opens the part with `keep` and is whole at once, then renamed. The first `HasRoom` call comes after `Open`, and `FreeSpaceAt` sees the part's folder. Concerning `limit`, it is only consulted when the write is unbounded; bounded writes are still capped by the length comparisons already in the callback.

Tests should check two things for every single-stream row. The destination must keep its old contents unless the download succeeds. The `.part` must afterwards hold what was fetched after a drop, or nothing on success. The coded-length drop case should now read the part file. The retry table needs two no-ranges cases with a repeating drop at 200000 and a free amount of 100000: one that must give up after its counted tries, and one where the drops stop and it succeeds. Finally, a faked free-space value should show that a known-length body that does not fit fails before any write and sets the flag, and that a lengthless body stops short of the kept-free margin.